Right now the database server's port can only be given by writing it into the [MainServer] DataBaseServerIp value as "host:port". That value is also sent out as a room address, so rooms receive an address with a port attached. Its buffer is also small, so a longer address plus a port gets cut off. I want the port set on its own under [MainServer] DataBaseServerPort, so the address stays a plain address. Settings files that already write "host:port" must keep working.

Today the Settings struct holds a single field for the database server: database_server_ip, a 20-byte buffer. Session::Open passes that text straight to dbopen. Putting the port inside the address therefore changes every other place that reads the address, including the room-address use. It also runs into the 19-character limit: an address like "127.000.000.001" with ":port" added does not fit and is truncated. I could enlarge the buffer, but the address would still be sent with a port attached. So I'll add an int32_t database_server_port field. I'll read it from DataBaseServerPort and keep it only when it is in 1..65535. Anything else stores 0, which means the client library's default port.

The joining happens only at the dbopen call, through a helper that takes the address and the port. It appends ":port" only when the port is set and the address has no ':' yet. That way old "host:port" files still connect, even if they also set a stray port key. Both read paths pick up the key, and their header comments need to mention it. The test helper should write the separate key. Tests should cover four things: the address is kept intact, the long address joined with a port connects without truncation, a legacy "host:port" value connects, and a legacy value connects when a port key is also present.